Copying a PC file to or from the device currently needs a buffer holding the whole file in memory. For large files, faulting in that memory costs more than the copy itself. The host shell should instead move PC files piece by piece through the engine's own transfer buffer, the way a copy tool would. A PC-side failure, such as a short file or a full disk, should fail cleanly and store nothing.

The engine is gaining a data-stream interface, FileDataStream, with Fill for writing to the device and Take for reading back. It also gets the WriteFileFrom and ReadFileTo entry points. In this shell file I need the PC side of that: a small adapter that wraps a FILE*. Fill is an fread that must return exactly n bytes, and Take is an fwrite that must write exactly n. Anything short is a failure, which the engine reports as -10 and rolls back. That covers a truncated source file and a full PC disk without extra logic here.

I turn off stdio buffering with setvbuf _IONBF. The engine hands over whole runs, up to its stage buffer size, so a stdio buffer would only add a copy. The shell's copy commands still need to switch from ReadFile/WriteFile to these calls. The engine tests probably cover matching transfers and failing streams with a string-backed stream. For the shell itself, the check is a round trip of a PC file plus a truncated-source case.